When the server drops while a server set is being fetched, the copy page stays busy until the request times out. It may then go on asking the gone server for sets, including the retry after a cut-short file and the server view's own selection. The page should show the local view and its selection again. The error dialog should be readable and close with one click. Nothing should be requested while the server is gone, and the same set should be fetched once it is back.

I am making the controller's `requestFromServer` refuse, and report false, when the server is not connected. With that guard, this unit test fixture no longer fits. Today `qmlEngineAvailable` builds `PeerSettings` with two closed ports and 4000, so the `CommunicationController` never reaches a server. Tests that select a server set probably rely on the request being recorded as pending anyway, while the fixture itself answers. Under the guard those requests would not be made: the selection path would clear the detail models, and the retry path would give up. So the fixture needs a real, connected server.

Faking the connected state would hide the very condition the guard reads, so I use a `TestPeer` that listens and keeps silent on `Protocol::GET_REQUEST`. Its port goes into `PeerSettings` in place of the closed server port. I turn on auto-connect and wait until `isKelvroServerConnected()` is true before building the `CopyViewController`, so no selection races the connection. Silence matters: the peer takes the request, but the fixture stays in charge of the reply.

I declare `m_server` before `m_peers` and the controllers, so it is destroyed after the client that talks to it. I check connection failures with `QVERIFY` at setup, so they fail loudly rather than surfacing as confusing test failures later. The disconnect-mid-fetch scenario itself belongs in the synchronization test, not here.